The spec loader's document model does not follow the project's naming style. The data members of the parameter, operation, path item and document structs use capitalised names such as Name, Ref, OperationID, JSONBody, Ops and Paths. Several free functions use lower camel case, for example buildToolInputSchema, paramSchemaJSON, flattenSchema, toolName and combineDocs. The operation struct is named Operation, which reads as if it were something other than an OpenAPI Operation Object. Data members should be lower_snake_case and functions UpperCamelCase throughout the loader, and the operation type's name should make clear it models the OpenAPI Operation Object. Behaviour must stay exactly the same.

The header declares four model structs: Parameter, Operation, PathItem and Document. Their members use PascalCase, for example Parameter::Ref and Required, Operation::OperationID and JSONBody, PathItem::Ops and Document::Schemas. The decoder fills these members through ReadText, ReadBool and Member. The schema builder reads Ref, In, Name and Required when it resolves references and sorts parameters into path or query. The parse step copies Tags into ToolSpec and combines Summary and Description into its Description. The result is two naming styles mixed in one component, alongside lower camel case function names like buildToolInputSchema. The project's other code seems to use snake_case members and UpperCamelCase functions, so this is the odd part out.

I am making this a pure rename and leaving every type and default untouched. `required` stays false, the pointers stay nullptr, and `ops` stays an array of optionals indexed like kMethods. I am also renaming Operation to OperationObject and adding a one-line comment that ties it to the spec's term. A bare `Operation` is vague and could collide with other uses. I am not splitting this work into smaller steps, because a half-converted component would be worse than the inconsistency it replaces.

Every reader and writer of these members has to follow. That covers DecodeParameter, DecodeOperation, DecodePathItem, DecodePaths, Resolve, AddParameters, AddBody, BuildSpec and Parse. The function renames spread further: ParamSchemaJSON, FlattenSchema, ToolName and CombineDocs, plus the built-schema and flattened-schema members (path_params, query_params, input_schema, properties, required) and the ToolSpec fields. The file-header comment that names BuildToolInputSchema should match. The JSON keys read from the document, such as "operationId" and "$ref", must not change. The compiler will catch any missed member, but I still need to check other users of ToolSpec fields. No new test is needed. The existing parse tests should still produce identical tool specs, meaning the same names, parameter ordering, required lists and input schema text, which confirms behaviour is unchanged.